Decrypting with a wrong password currently "succeeds": the file is replaced by garbage of the stored length and the original ciphertext is lost. A failed read is also reported as a failed write. Instead, a wrong password should be refused with its own message and leave everything unchanged. A read failure should be told apart from a write failure, and the user-facing wording of these errors should belong to the window, not the encryption module.

Right now the header mixes two jobs. It defines the `CryptMessage` enum, and it also carries the "Error CryptModul" title, a six-entry `kCryptMessageTable` of Russian and English texts, and `CryptMessageText`. `WriteFailed` covers both a source that could not be read to the end and a result that could not be written. There is no value for a wrong password, because nothing detects one: the pass simply deciphers into a file of the stored length. I am adding `ReadFailed` and `WrongPassword`. The pass will check the last block's padding before writing anything, and a non-zero padding maps to `WrongPassword`.

A fixed `[6]` table would have to grow in step with the enum. Rather than keep that coupling, I am dropping the table, the title and `CryptMessageText` from this header, along with its string_view include. The window chooses the words, which probably means the UI code and anything else that calls `CryptMessageText` needs a look. I am keeping `RemoveFailed` so existing values stay put, and its comment will say it no longer arises since nothing is deleted. The comments on `WriteFailed`, `OverwriteFailed` and `RenameFailed` will describe their new meanings.

A test should decrypt with a wrong password for lengths 96, 97 and 103, in both overwrite modes. It should pin down `ModuleFailed`, exactly one `WrongPassword` message, unchanged ciphertext, no .enc file and no leftover temporaries. The right password should still recover the plain text afterwards.